The shells and test harnesses each wire the app to the UI in their own way. The Win32 program builds a bundle of lambdas and a colour registry, the headless UI connects straight to App, and replay converts between two result enums. I want every UI to reach the app through one shared event interface, so the fixtures and tests all connect the same way.

Today the fixture here connects HeadlessUi directly to App with ui_.connect(app_). The Win32 Program instead calls setColourRegistry and setHandlers, passing a Win32Handlers struct of lambdas that forward to handleEvent, handleMenu and the window callbacks. Replay keeps its own Action enum and translates HeadlessUi::Input into it. So there are three wirings of the same thing. The UIs will take a UiEvents pointer, and a Dispatch object that wraps App will implement it. Cell colours then come through the interface as well, rather than through a registry handed to the UI.

In this fixture, dispatch_ needs App to exist when it is built. It is declared after app_, so initialising it with app_ in the constructor list is sound. It has to be constructed before connect and createMainWindow, because creating the window raises onWindowCreated. Other fixtures such as HeadlessProgram and the player handler tests need the same edit. I also need to check that the Dispatch declaration is visible here, probably through shell/events.h. The existing tests on this day's flow should behave the same after the change.